Hashing a large tree of small files is slower than it needs to be. Every file is opened by its full path, so the kernel resolves the same parent folders again for each file in a folder. Every file also costs an fstat at the end to confirm it did not change while being read, even when it was empty when opened and nothing was read. Trees full of empty marker, lock and placeholder files pay that cost for no benefit. Opens in a folder should be cheaper. Every path must still open exactly the file it names, or fail with the same error it would give today.

Right now `FileReader::Open` passes the whole path to `OpenFile`, both on the first try and on the retry without `O_DIRECT` after `EINVAL`. For a tree read in order, most consecutive files share a folder, so the path walk up to that folder is repeated for every file. I want to keep the last folder's path and, once a second file in that same folder arrives, open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and `openat` the leaf name relative to it. I don't open the folder on the first file: for a list in no folder order, that would add an open per file. Waiting costs only a string comparison per file, and a folder change closes the held descriptor and starts over.

Most of the risk is in the edge cases, since the result must match a plain open of the whole path. A path with no slash, one whose only slash is the leading one, or one ending in a slash goes through unchanged. That way "d/" still fails with `EISDIR`. When test hooks are active, the whole path also goes through unchanged, because the hooks expect to see every open by its full path. If the folder itself cannot be opened, I remember that and fall back to full paths for the rest of that folder rather than retrying each time. Folder strings are compared exactly, so "d//a" and "d/../e/a" become folders of their own, and a symlinked folder resolves through its link. The header needs `<string>` and three members, and the destructor has to close the held descriptor.

Separately, `CheckUnchanged` can return early without the `fstat` when the file was empty at open, zero bytes were read, and `atEnd` is set. In that case no byte could have come from another version of the file. The test should run a mixed sequence of paths through one reader: repeats in a folder, a switch to another folder and back, a missing file, a missing folder, a trailing slash, a symlink, doubled slashes, `..`, and relative paths after a `chdir`. Each case should check both the error and the content read.